The destination-packages dialog for an application loses data and misleads. When the stored destinations name a package that is not in the current configuration file, the dialog does not show it, and pressing OK silently drops it. A package whose name contains a blank is offered as an ordinary tickable row, even though such a name cannot be stored as a destination in the blank-separated list. The dialog should show stored names that match no package, ticked, so OK keeps them. It should also make plain, with a short reason, which packages cannot be destinations.

Today exchangeFieldsIn builds one checkable row per entry in names. Each row is ticked by isSelected, which pads the upper-cased selection with blanks and looks for the blank-delimited upper-cased name. accept walks the rows up to the smaller of the row count and names.size(), and rebuilds selection from the ticked names. Whatever the selection holds that is not one of names therefore never gets a row and never gets written back. Opening the dialog and pressing OK quietly deletes it. A package named with an embedded blank is a second hole. It looks tickable, but the stored list is split on blanks, so ticking it writes two words that mean something else.

I want the matching of stored words against packages in one place, not a string search inside the dialog. So I'll drop isSelected and have a shared reader, DestinationNames::read(selection, names). It yields each stored name with either the index of the package it matches or a negative index and its text. I'll also use DestinationNames::canStand to decide whether a package name can be a destination at all. The dialog then only has to lay out rows. Packages come first in file order, ticked from the matched indices. Unmatched stored names are collected into a member, unknown_, without duplicates. They follow the packages as ticked rows annotated with kNotInFile. Packages that cannot stand get the kBlankReason note, lose ItemIsEnabled and ItemIsUserCheckable, and keep whatever tick the reader gave them. A small addRow helper puts the note in the text and the tooltip and sets the flags.

accept then has to cover the extra rows. The bound becomes the row count capped at names.size() plus unknown_.size(). The written name is names[row] for package rows and unknown_ for the rest, always the name as held rather than the displayed text with its note. A user can still untick an unknown name to drop it deliberately. A greyed row cannot change, so it writes back exactly what it was shown with. The header comment needs updating, and the two note strings go public as constants so the tests can compare them. The TextUtil include is no longer needed here.

Edge cases I should watch: an empty selection, where everything is unticked and there are no extra rows. The same unknown name stored twice should give one row. Matching presumably stays case-insensitive and whole-word, as before, so PKG10 must still not tick PKG1. That needs confirming in the reader.

For tests, destMatching should gain a greyed column. Its ticked column should cover every row, with stored names of no package last. A dedicated destGreyedAndUnknownRows case should check the note texts on the rows, that greyed rows cannot be toggled, and that OK round-trips unknown names unchanged.